Splitting a Matroska/MKV source re-encodes or remuxes every part through the generic libavformat path, even though AVI sources can already be cut by direct stream copy. MKV inputs should get the same direct copy when possible, falling back to the generic path otherwise.

Right now `writeParts` tries `copyAviParts` first, using `kAviRiffLimit` and the `copyDeclined` flag. If that returns an empty optional, it goes straight to `muxParts` and labels the result "libavformat". Any non-AVI source, Matroska included, therefore always takes the libavformat route. I'm adding a second attempt between the two: a Matroska copier in its own header under media/matroska, with the same optional-returning shape as the AVI one. An empty result means "not mine or not possible", so the existing fallback still catches everything else. I'm keeping it as a separate module instead of growing the AVI copier because the container logic has nothing in common.

The Matroska copier gets the same `source`, `cutFrames`, `outputDir`, `stem`, `force`, `progress`, `stop` and `copyDeclined` as the AVI one, with no size limit. When it handles the job, `writer` is set to "matroska-copy" so reports show which path ran. I still need to check whether `copyDeclined` is meant to accumulate across both attempts or be overwritten by the second one, and whether the Matroska copier should skip AVI inputs quickly. Tests should pin down three things: an MKV split reports "matroska-copy", an AVI split still goes through the AVI copier, and a declined or unsupported MKV falls back to "libavformat".